Edits made in the database window and confirmed with "Aplicar" or "Aceptar" cannot be undone today. The project's single undo history covers map painting, map edits and map-tree operations, but not the database. Each confirmed database change should become one undo step. The "Edición" menu should name it, and undo and redo should put the records back both in the editor and in the project's database file.

The project's history header says every editor adds its steps to one shared history: map painting and edits tagged with their map, plus the map tree's operations. Its memory note lists what each kind of step holds. The database window writes its file on apply and leaves nothing behind, so undoing after an accepted terrain rename changes nothing. I am making each apply that changed records one step. The step keeps only the changed records before and after, not a copy of the whole database, which keeps it small under the memory limits the header sets. I update the header comment so it names database applies as a step source and says what such a step holds.

The window gets an Applied callback that runs after save. The host collects the applies into steps. An undone step sends DataBaseChanged, and the main form reloads the map and palette. A test should accept a renamed ground, check the undo label, then undo and redo it both in memory and in TFPLAY.ldb.